Newer printers don't accept the old bit image commands. They want the graphics commands instead, and the tool can only send the old set today. Users need to pick which command set their printer takes. They also want an option for the printer to confirm that it has finished each operation. Both choices should be kept in the settings file across sessions.

Right now applyLine only knows the existing keys, such as NVClearKey and LANSENDPORT, and SettingsFileText only writes those. So the two new SettingsRecord fields, PrinterCommands and ConfirmByPrinter, would get lost between runs. I'll teach the reader two keys, PRINTERCOMMANDS and CONFIRMBYPRINTER; the key comparison here is against uppercase names, so the input is probably upper-cased before this point. For PRINTERCOMMANDS, only "GRAPHICS" selects Graphics, and any other value falls back to BitImage, the set every older printer takes. I prefer that to ignoring a bad value, because a stray value then can't leave the printer on graphics. CONFIRMBYPRINTER accepts only ON or OFF, and any other value leaves the default alone.

On the writing side I follow the existing pattern of emitting a line only when it differs from the default. That means "PrinterCommands=Graphics" and "ConfirmByPrinter=On" appear only when set, so older files stay unchanged. Tests should check that each setting survives a save and load, that unknown command names read as BitImage, that a junk confirm value keeps the default, and that a default record writes neither line. The menu actions and the sending code live elsewhere and still need to be wired to these fields.